Alternating paragraph styles make the converter recompute what it has already worked out. Returning to a style, or meeting another style with the same CSS, should be recognised. The HTML output must stay byte-for-byte the same.

Today, when a run in `BeginParagraph` carries its own CSS and the paragraph style differs from `styleUnderStyle_`, I rebuild `styleUnderCss_` from the style's paragraph and character formats. I re-parse it into `styleUnder_` and bump `styleUnderVersion_`. `paragraphRepeats_.Apply` keys its cache on that version, so a sequence like A, B, A gets a new version on the second A. Every earlier entry misses. Two styles that produce identical CSS also never share one. The run-side `underVersion_` has the same weakness, because it is compared only against the single previous CSS.

I'll keep a small ring of unders in `OBHtmlStyles`, keyed by CSS text, so identical CSS maps back to the entry and version it already has. I prefer this to simply stopping the bump on an unchanged style, because that handles neither alternation nor equal CSS. The paragraph path builds into `nextUnderCss_`, points `styleUnder_` at `styleUnders_.Of(...)` and passes its declarations and version. `styleUnderValid_` and `styleUnderStyle_` still skip the rebuild when the style is unchanged.

An evicted slot gets a fresh version, so stale cache entries can't match it. Version 0 still marks an empty slot. Both pointers start as null, and the run path now tests `under_` where it used to test for version 0. A test should run paragraphs in styles A, B, A and check that the output is unchanged and the second A reuses its version.